A design now carries a room (dimensions, reverberation, optional noise, speech level), a fit objective and a spill limit. Changing only those values does not mark the open design as modified, so the user gets no prompt to save and can lose the edits. Any change to the room, the objective or the spill limit should count as a modification, just as steering or height changes already do.

Today sameDesignValues compares the audience zone (when hasAudience is set), the model code, focal range, balance, column height, mounting height and listening height. It never looks at hasRoom, room, objective or maxSpillDb. Two designs that differ only in those fields therefore compare equal, and the modified state never changes. I will add a second flag next to sameZone. It requires hasRoom to match, compares the rooms only when hasRoom is set, and always compares objective and maxSpillDb. The room fields go into a small helper in an anonymous namespace, so the return expression stays readable.

Inside the room, noiseDb is compared only when hasNoise is true. This follows the existing rule that audience distances count only when hasAudience is set, so a stale, unused value does not flag a change. maxSpillDb defaults to infinity, meaning no limit, and infinity compares equal to itself, so plain == is fine. The header comment must list the new fields. Tests should cover each room field, the ignored noise level when hasNoise is false, a room ignored when hasRoom is false, the objective, and a finite versus infinite spill limit.